Evaluating a compiled expression on x86-64 is slower than it should be. The square and cube helpers lean on fused multiply-add, and a default x86-64 build turns each std::fma into a library call inside the hot instruction loop. Processors that have a hardware fused multiply-add should use it, and every result must stay bit-for-bit identical on every machine.

Right now FastProgram::run loads the inputs into the registers, then steps through m_code calling execute for each instruction, returns Refused on the first failure, and otherwise returns Kept or stores the result. execute probably inlines helpers like squareAsPow and cubeAsPow. Those take one std::fma call per square and three per cube to check that the product is exactly what std::pow would give. A generic x86-64 build cannot assume an FMA instruction, so each of those calls goes to the library.

I'll move just the instruction loop into a free function, runInstructions, which takes a code pointer, a size and the registers and returns false on refusal. Under g++ on x86-64 I'll mark it with target_clones("fma", "default") so the dynamic loader picks the FMA build when the program starts. Cloning the loop rather than all of run keeps the input and result handling in one copy. run still has to load the inputs, call the loop, map false to Refused, and keep the Kept and Value handling. Clang and other targets get an empty macro. Results match because fma is exactly rounded either way. That only holds if nothing else gets contracted, so I need to check that the library really builds with -ffp-contract=off. The clone only pays off if execute is inlined into it, which is worth confirming. Tests should check that square and cube results equal std::pow across many inputs, including near the range limits, and that a refusal still falls back to the stepwise solve.